The watchdog's tests leave several of its duties unchecked. A session of the shared login can change that login role itself, or keep such a change open in a transaction so every restore waits on it. The set-up tool might record whatever role state it finds rather than the state it installs. The per-address session share is only tested from one address, so nobody checks that two addresses are counted apart. A listener that never reads can fill the notification queue. Each of these needs a test that fixes the expected outcome and the exact line the run prints.

Today every session in these tests is opened with `OwnLogin::connect`, which always goes through `TestDb::tcpService(db)`. So every backend reaches the server from the same loopback address. That is fine for the existing per-address test, which counts sessions against `--per-address 4` and expects nothing to be ended. It cannot show that a second address's sessions are kept out of the first address's count. The other three gaps are different in kind. Nothing here has a session alter its own role, nothing runs `tools/db-setup` against a role that was already tampered with, and nothing drives the notification queue.

For a second address I see two options: make the test server listen on another interface, or put something between the client and the server. I'll put a small relay in the test and call it `OtherAddress`. It listens on an ephemeral loopback port and binds its outgoing socket to a source address of its own, 127.0.3.x, with the last octet 2 plus the test process id modulo 250 so that test runs started side by side are unlikely to collide. It copies the file named by `PGSERVICEFILE` into a temporary directory and adds a `<db>_via` service there. That service uses `hostaddr` for the relay and `host` for the real server name, so verify-full still checks the server's certificate by its own name, and it points at the same root, client certificate and key. `PGSERVICEFILE` is switched to the copy, and the destructor puts it back and stops the poll thread. `OwnLogin::connect` and `Session` take an optional service for this. With an empty service they behave as before. A helper, `addressOf`, reads `client_addr` from `pg_stat_activity` so the expected lines name the address the server actually sees. For a socket session it gives "local".

In the address test, three sessions come in directly and six through the relay, with a share of 4. Only the relayed address is over its share, so exactly its two newest sessions should go, `far[4]` and `far[5]`. All three direct sessions must survive. I sort the output lines because the order of ending within an address is not the point of this test.

For role changes, one session commits a new password, one holds `ALTER ROLE … SET work_mem` open, one is an ordinary clerk, and one sits idle in a transaction. With `--idle-in-transaction 1s` I expect four lines in a fixed order. First the changer is ended, then the holder, then the password is put back, and after that the idle session is ended. So ending the changers does not stop the watchdog's other work. After the run the role's state equals the recorded one, the clerk still answers, and a fresh session sees `statement_timeout` of 5min.

For the set-up, the test runs `tools/db-setup` while one session has already changed the password and added a per-database DateStyle and another holds a change open. Afterwards the holder's session has to be gone. A watchdog run then only ends the changer and prints no restore line, which means the recorded state already matches. The stored verifier equals `pg_authid`'s. The site password works and 'taken2026' fails. The only matching setting left is `*:work_mem=16MB`. A scope guard drops what the set-up granted, so the role can be cleaned up.

For notifications, the listener `LISTEN`s and then stays in a transaction. The test first checks that `pg_notify` is refused for the login with 42501. Then 256 notifications of about 7900 characters each are committed in one transaction. After an 11 s wait, `--notify-queue 0.0001` should end only the listener, with a line matching "in a transaction for 00:00:1x while the notification queue is N% full". The sender must still answer afterwards.